When the Sorvex server's upload program refuses a search with a 503, or when the search cannot even reach the server, the task is paused as a failure. A refusal like that means the server took nothing. The task should instead wait while the server's fault is reported, and send the search again once the server takes uploads. It must never resend sooner than the server's Retry-After asks, and it must never send a search twice when the server may already hold it. The fault should count as over only when an upload is taken, not when the server answers some other request.

Today a server fault is kept per server in the fault list. noteServerFault records the kind, the reason, the backoff pause and the next try, and it honours a Retry-After, capped at kLongestRetryAfterMs. noteServerAnswered erases the fault as soon as any reply comes from that server, and logs "answers again" if the fault had been reported. For an upload that is wrong. The upload program can refuse with 503 while the rest of the server answers normally. The first status poll or other reply would then end the fault, and the task would send the search again at once, ignoring the wait it was asked to respect.

I want to mark a fault as coming from an upload. I'll add a byUpload field to Fault and move the two current bodies into private helpers, endFault and noteFault. endFault returns early when the fault is an upload's and the ending is not an upload being taken. noteFault records whether the last failure was an upload's. Each new failure overwrites that flag, so a later ordinary fault turns it off again. The public noteServerAnswered and noteServerFault keep their signatures and pass false. The new noteUploadRefused, which is never quiet, and noteUploadTaken pass true. I prefer this to a separate upload-fault table because one server should have one pause and one report. Backoff and Retry-After then work the same way for uploads.

On the caller side, only refusals that prove nothing was taken should count. Those are a failure to connect, an unresolved name, and a 503. The 503 case should read Retry-After from the reply. Any other error status can come after the search was accepted, so it stays a plain refusal and must not trigger a resend. A status below 300 calls noteUploadTaken before the answer is read. The submit outcome probably needs a Wait case that the task loop handles, and that still needs a look.

A test should start the sim so the upload answers 503 with Retry-After 2. It should check that no second POST arrives within about 1.5 s, and that the second one comes no sooner than that. Once an upload is taken, the task should end with exactly one result and one "Search submitted" log line. A quit and restart on the same port could check the unreachable case.